The trailing comments on the members of the TXdgFolders struct do not line up. The two string fields put their comments at a different column from the three vector fields, so the block reads raggedly. All five comments should start at the same column so the struct is easy to scan.

TXdgFolders documents each member with a trailing comment naming the XDG variable, and for the first four its fallback. DataHome and ConfigHome are declared as std::string, a shorter type than std::vector<std::string>. Their comments sit a few columns after the member name, while DataDirs, ConfigDirs and Desktops have theirs pushed further right. The block was probably aligned by hand in two separate groups, or a formatter aligned only runs of similar lines. Either way the two string fields are out of step with the rest.

I only pad DataHome and ConfigHome so their comments start at the same column as the vector fields' comments. I leave the longer lines alone, since widening them would add nothing. Member names, types and comment text stay exactly as they are, so behaviour and layout are unchanged and nothing else needs to change. No test can pin down a whitespace-only edit beyond the build still compiling.